The per-item charts have thin, awkward axes. The mean axis is labelled only at zero, half the maximum and the maximum, so it shows values like 1.5. The score axis is labelled only at its two ends, such as 1 and 13, with no tick marks. Neither axis says what it measures. Readers need round, evenly spaced ticks on both axes, whole scores only along the bottom, and a title on each axis. The side title should say whether it shows a mean item score or a proportion correct. The overall score chart should also call its axis "Total score", so the two kinds of chart agree.

At present `ItemChartAxesOf` works out the shared low, high and highest values for all curves. `AddItemChart` then draws one grid line at `axes.highest / 2` and labels the vertical axis at 0, half and full. Along the bottom it labels only `axes.low` and `axes.high`. The plot box leaves 3.6 text heights on the left and 2.6 below, which is just enough for numbers. There is no room for axis titles, and nothing in the axes records what the vertical scale means.

The score chart already needs round ticks. I am moving it onto a shared `AxisTicks(low, high, target, least)` helper, and the item chart should use the same one. On the vertical axis I ask for about 3 ticks from 0 to `axes.highest`. A grid line goes at every tick strictly inside the range, since the frame already draws 0 and the top. On the horizontal axis I ask for about 4 ticks with a least step of 1.0, so no tick falls between whole scores. Each of these gets a short tick mark in the frame colour. For the vertical title I store a measure string on `ItemChartAxes`, computed from `axes.highest` by `ItemMeasure`. A maximum of 1 means the items are dichotomous and should read "Proportion correct". Otherwise it is "Mean item score". I push that text as an upright entry, the way the score chart's "Frequency" is drawn. Before that, "Total score" goes under the plot. To fit both titles the plot moves in to 4.8 text heights on the left and 3.8 below.

Edge cases need care. With low equal to high the x mapping already falls back to the middle, and the helper should return the single value. For a range like 1 to 13 the ticks become 5 and 10, so the end values are no longer printed. That is intended, but it changes what the current test expects. Ticks must be counted in whole steps, not added up, so that 0 to 0.3 ends on exactly 0.3 and prints as such.

The tests should check that the item chart shows 0, 1, 2, 3, 5, 10, "Total score" and "Mean item score". They should check that 1.5 and 13 are gone, and that the measure text is upright. They should also check that axes built with a highest of 1 give "Proportion correct". The score chart test changes "Score" to "Total score". A table of `AxisTicks` cases should pin the whole-step behaviour and the least step.